Reading error-explanation files splits any line longer than 1023 bytes into pieces, and each piece is then treated as a line of its own. A long XML header or entry line then breaks the lookup. Worse, text such as "</zuerror>" or "</zucomment>" landing at the start of a piece ends an entry or comment too early, so the lookup returns the wrong description. Long lines should be read whole. A line too large to accept should fail the file with a message that names the line.

Today `findErrorDescriptionFromFile` reads with `fgets` into a buffer of `kLineSize` (1024) bytes. A longer line comes back in chunks, and every check (`startsWith`, the `strncasecmp` on the header) runs on each chunk as if it were a full line. Making the buffer bigger only moves the cut point. Reading with no bound means one huge line can take any amount of memory. So I will read line by line into a `std::string`, taking bytes through a small block-buffered reader, and stop at a cap of 65536 bytes with the line break counted. A line that would go past the cap sets a flag and ends the reading. It does not return a partial line. The file then fails with kErrResourceNotFound and a message like "Line N is longer than 65536 bytes". N is one past the count of complete lines, because the failing line is never counted.

The flag has to be checked everywhere a read can fail: the two header reads, the exit from the entry loop before the unclosed-entry error, and probably the outer loop as well. An over-long line with no line break at the end of the file must still be reported. A last line without a line break that fits under the cap is still returned. The tests should cover these cases:
- a header line of just over 2000 bytes;
- an entry line over 1024 bytes;
- a comment and a description where 1023 bytes come just before a closing tag, so that only whole-line reading keeps the right text;
- a line over the cap in mid-entry, expecting line 4 in the message;
- an unterminated over-long line, expecting line 3.